The overtime reports, such as overtime by department, do not show their times properly. Each detail line's schedule, overtime, annual leave and total time is stored as a fraction of a day and should print as hours and minutes, for example 30:00 or 1:30. Each department's footer should show that department's own sums in the same form. Those sums must start again at every department, must not double up when the report runs in two passes, and must not carry over into a later run. As things stand, the figures these reports print cannot be trusted.

The designed overtime layouts name event handlers that DesignBindings never connects. These are the GetText events of the footer totals (ppCalc_Schedule_TimeGetText, ppCALC_Total_OTGetText, ppCALC_Total_ALGetText, ppCalc_Total_TimeGetText), the per-line format events such as ppTOTAL_OTFormat and its _NCHD variants, and the calc events ppCalc_SUMCalc and ppCalc_SUMGroupBreak. The form also has nowhere to keep a running sum. So the lines probably print as raw day fractions, and the group totals have nothing behind them. I need a small state of four doubles on the form (total time, OT, schedule time, AL) and the two calc handlers bound in b.Calc.

The formatting belongs in the rules unit as DayFractionText, next to the other pure helpers, so it can be tested directly. It rounds to whole minutes before it splits out hours. Splitting first would print a third of a day as 7:59 or similar. Hours must not wrap at 24, so 1.25 days is 30:00. Negative values keep their sign and format the absolute minutes, giving -1:30.

For the four totals I bind one lambda factory that takes a pointer to a member of the totals struct. The handlers differ only in which sum they read, and writing four near-identical closures would be noise. The eight detail formats differ only in their field. Rather than hardcode a field name per handler, one lambda casts the sender to TppDBText and reads its own DataPipeline and DataField. A component that is not a DB text, that has no pipeline, or whose value is null prints an empty string rather than 0:00.

The summing happens in ppCalc_SUMCalc. For each detail line it reads TOTAL_OT, TOTAL_AL, SCHEDULE_TIME and TOTAL_TIME from ppPipeLine and adds them, treating nulls as zero. The risk is the two-pass setting. If the first pass adds every line and the second pass adds them again, the footers come out doubled. ppCalc_SUMGroupBreak clears the totals. As I understand the engine, the group break also fires at the start of each pass, so that reset covers both a new department and a new pass. That is why I reset there and do not try to tell which pass is running. As a belt-and-braces step, ExecuteReport also clears TimeTotals before it prints, so state from an earlier report never leaks into a fresh one. I should still check that the break really does fire at the start of each pass, and that the footer reads its value before the next group's break clears it.

Nothing else in the form should need to change apart from the header declaring the struct and the two handler methods. The existing BreakValues and text bindings stay as they are.

The tests should pin down DayFractionText across zero, fractional hours, a third of a day, more than 24 hours, negatives and a single minute. They should also build a small dataset with two departments and print ppReport_Time_by_DEPT, asserting that it is two-pass. The detail OT texts should read as hours:minutes, and each department footer should show only that department's sums. A second PrintToDevice on the same design should give the same footers, which proves nothing carries over between passes or runs. A preview of the overtime-by-department page with a date range is worth having too, to check the report runs end to end with its dates printed.